The model-id lookup tests carry a case for a simulated printer, found by its scenario identifier, that adds little beyond the neighbouring cases and needs its own setup. Remove it as part of a wider tidy-up of the catalogue tests, so the suite stays lean and readable.

The FindByModelIdTest case SimulatedPrinter_IsFoundByItsScenarioIdentifier unregisters kInfoDll and installs a simulated driver with printer_id 0x3832 and info.model_id_high 0x0002. It then installs a printer named "Bench" and expects Find to return it for both 0x00023832 and the low 16 bits 0x3832. The neighbouring cases already use full and low-16-bit identifiers, such as 0x00023831 with MODEL_ID_SPECIAL_TAPE, so this case probably repeats matching rules that are checked there. Its unregister-then-reinstall setup is also a special path no other case in the file needs. I am dropping it outright rather than folding it into another case.

This goes with other tidying in the test suite. The DriverInfoTest two-argument Lookup overload gives way to direct LookupDriverInfoLibrary calls. GiveDevMode loses its extraClaimed parameter, and the private-data validity checks become a table. Before I remove the case, I still need to confirm that another test covers the path where a simulated driver supplies the model id without the info library. The full-id and low-16-bit lookups must stay pinned by the remaining tests.